Requesting a classification kernel that the CPU does not support (for example AVX-512 on a machine without it) can currently run unsupported instructions and crash with an illegal-instruction fault. It should instead fail loudly as an internal error that tests and callers can catch and diagnose.

Kernels can be selected explicitly: the engine test harness lets a run name a specific kernel. As far as I can tell, both `chunk_classifier(kind)` and `classify_chunks(kind, ...)` trust the requested kind and jump straight into its code. That needs a closer look to confirm. On a CPU without that instruction set, the process dies with a signal, which hides which caller made the mistake. I want both entry points to check `kernel_supported(kind)` first and call the project's `panic` when it fails, so the bad request surfaces as a `Panic` exception. I prefer this to silently falling back to scalar, because a fallback would make a test that asks for AVX2 quietly run scalar and still pass.

The test loops over `all_kernels()`, skips the supported ones, and expects both functions to throw `Panic`. For `classify_chunks` it passes one padded chunk of "{}" with a fresh `KernelCarry` and `ChunkMasks`. On a machine that supports every kernel, the loop checks nothing. Scalar is always supported, so the loop always skips at least one kernel.